When the window is hidden while the left button is held, the program ends the press itself, but SDL still counts the button as down. Once the window returns, SDL drops the next press, so the user's first click does nothing. Losing focus in the middle of a press also ends it too early, even though the moves and the release still reach the window. A drag is then cut short, and a button the pointer slid off can still be clicked. After a hidden window, the first click should act. Losing focus alone should not end a press or a drag.

Today `HandleWindowEvent` treats `kWindowFocusLost` and `kWindowHidden` the same: both set `lostFocus` and call `EndHeldPress`. That ends the press where the pointer last was, as a release would. This covers the program's own pointer state and nothing else. SDL keeps its record of the left button as down. When the window comes back, SDL drops the next press as a duplicate, so the first real click vanishes. The existing test in this file cannot catch this. It injects `platform::WindowEvent`s directly, so SDL's view of the button is never involved.

For the hidden case, I will have `EndHeldPress` also call the new platform hook `WindowLeftButtonLetGo`. If SDL still reports `SDL_BUTTON_LMASK`, the hook hands the window a synthetic left release through `ScreenSendLeftRelease`, which uses `XSendEvent` on the window SDL owns. SDL then takes it as the button's release. That release comes back to us as the late one, and `g_releaseTaken` already lets it click nothing. I could also try to reset SDL's mouse state directly. But SDL probably offers no clean public way to clear a held button. Feeding it a release the way the display server would keeps SDL's bookkeeping consistent. The hook returns false when headless, on drivers other than X11, or when SDL already counts the button up. That is harmless, because those paths keep today's behaviour.

Focus loss is a different situation. Another window takes the keys, but not the press: moves and the release still come to us with the button down. So `kWindowFocusLost` should set `lostFocus` and return without ending anything. A drag then runs on to its real release. A button the pointer slid off before the release is not clicked, because the release lands elsewhere. A move that reports the button up still ends the press, as before.

The test has to go through SDL's translation to mean anything. I will rebuild the release-lost test with a small helper that builds `SDL_Event`s and runs them through `TranslateSdlEventForTest`. The table of cases covers two controls: A, which drags, and B, a plain button. Each is tried with an end by a button-up move, by hiding, and by focus loss, where the following move still carries `kDown`. For each case the test pins the call bits the control receives. It also checks that the drag deltas add up to the full distance when focus is lost, and to the distance at the end otherwise. It checks where the first end call happened and that `Pointer.held` returns to 0. The headless `WindowLeftButtonLetGo` returning false gets its own check in the window-events test.

A pure simulation cannot show that SDL actually stops dropping the press, so I also want a real-window test under `TARVELO_TEST_X11`. It is skipped unless `TARVELO_TEST_DISPLAY` is set. It opens a screen with three controls, A, B and C, and runs the loop. A server thread sends events with `XSendEvent`: a move and a press on A, then `XUnmapWindow`. It waits for A's end, remaps the window and waits until it is viewable. Then it clicks B, moves to C, and ends the loop with `kCommandEndLoop`. Each step on A and C waits for the previous one to be seen, while B's click and the move to C go out back to back, with a 30-second bound that only catches hangs. `SDL_MOUSE_FOCUS_CLICKTHROUGH` is set so SDL does not drop a press for focus reasons. The test asserts that A is clicked exactly once and B is pressed once and clicked once. SDL and the window are process-global, so the scenario runs inside `EXPECT_EXIT` with the threadsafe style and `_Exit`.

Including `X11/Xlib.h` brings in X11's own `KeyCode` type, which clashes with our unqualified `KeyCode()` calls in the key tests. Those calls need to be qualified as `QUARLE_VISUALS::KeyCode()`. The file also needs the `screen.h` and `sdl.h` includes, plus `<cstdio>` and `<string>`.